The generic form dialog cannot yet host the controls form, which edits one control at a time. Two things are missing. First, a control has on/off properties, and the form machinery can only show and read text inputs, so there is no way to offer a tick box that fills a boolean field. Second, the control type is chosen from a fairly long list of options, and a row of buttons along the top does not fit well. It needs to sit in its own column to the right of the fields, with the options stacked one under another, and keyboard focus should reach it after the fields.

Today the form dialog template works from a FormDescription. Every row maps to a std::string member of Fields. setFields copies the value into the input with showInput, and readFields writes inputText back into m_fields through row.member. addRow switches on FieldKind to build line edits, pick lists, editable lists and multi-line blocks. The choice, when there is one, is built by buildChoice as a titled box that holds a QHBoxLayout of buttons and stands among the rows at beforeRow. Nothing in this handles a boolean, and nothing puts the choice anywhere except inline and horizontal.

For booleans, I'm adding a Check kind to FieldKind and a `bool Fields::*flag` pointer next to the string member. I'm not adding a boolean variant of member. The rest of the form is keyed on string members, and a null-defaulted extra pointer leaves every existing description alone. Both setFields and the read path branch on row.flag being non-null. They static_cast the stored widget to QCheckBox and then setChecked or read isChecked. This relies on a description never giving a Check row without a flag, or a flag on another kind. That is worth keeping in mind when ControlForm is written. In addRow the checkbox carries its own label as text, so it goes in column 1 of a new grid row and gets no separate label cell. I'm also splitting readFields into readInto(Fields&) const. The control form will probably want to read the current inputs into some other Fields without touching m_fields, for example when the type changes. The override then just calls readInto(m_fields).

For the choice, I'm adding a beside flag to ChoiceSpec. When it is set and the form has no second column, the group gets a QHBoxLayout. One grid holds all rows and is added with stretch 1, and buildChoice's box is added to that layout after the rows are built. That order is deliberate: widgets get their tab order from creation, so building the choice last means Tab reaches it after the fields. Inside buildChoice, a beside choice uses a QVBoxLayout so the options stack. Two columns still take precedence over beside. A form that asks for both gets the two-column layout, and its choice is placed however it is placed today. That is acceptable for now, since the controls form is single-column.

One thing still needs a look. The existing non-beside branch that handles sections or choices also calls buildChoice somewhere further down, probably when rows are added at beforeRow. I need to make sure a beside choice isn't built a second time there. The addRow code for the choice slot should skip it when beside is set, and I'll check that.

Tests should pin down the following. A Check row round-trips through setFields and readFields, both ticked and unticked. Text rows in the same form still read correctly. readInto fills a separate Fields and leaves m_fields unchanged. A beside choice lays out its options vertically, to the right of the rows, and comes after the last row in tab order.